Several places in the codebase build short formatted strings by hand. They call snprintf into a small fixed-size char array and then append the result to a std::string. The Intel HEX image writer, the wire trace timestamp, and the I2C link name all do this. The code also splits 16-bit words into bytes with repeated shift-and-mask casts. The buffer sizes have to be guessed correctly, and the noise hides what each line is for. This should be tidied so that each place states its intent directly, and the output must not change.

Today AppendRecord in the HEX writer reuses a 16-byte field array. It snprintf's the record header ":%02X%04X%02X" into it, then each data byte as "%02X", then the checksum with a newline, appending field.data() after each call. The array size has to be checked by eye against every format. AppendUpperAddress and AppendApplication split words with static_cast plus >> 8 and & 0xFF, and the byte order is easy to get wrong. The little-endian order in AppendApplication is low byte first, and the upper-address record is big-endian, high byte first. The same pattern is repeated in CodeFingerprint, WireTrace::Line and I2CLinkName.

I'll use the Formatted helper in base/console.h, which returns a std::string, so no call site has to size or manage a buffer. I'll also use protocol::LowByte and HighByte from protocol/frames.h in place of the hand-written casts. I prefer these over writing a local helper per file or switching to ostringstream with iomanip. Both helpers are shared across files, and printf-style formats keep the exact "%02X" and "%.3f" specs readable and unchanged. I still need to confirm that Formatted handles output of any length and is declared in a namespace visible from zelmo::image and zelmo::link. I also need to confirm that the frames.h helpers take std::uint16_t and return std::uint8_t.

Each file that used snprintf drops <cstdio>, and <array> where nothing else uses it. The HEX writer still needs <array> for the bytes array in AppendUpperAddress. The checksum arithmetic and the kEndOfFile constant stay as they are. The fingerprint file gains the frames.h include. Tests should pin byte-for-byte output. That covers a data record with known checksum, an upper-address record ordering high then low, and application word bytes in low-then-high order. It also covers I2CLinkName producing "address 0x" plus two lowercase hex digits, and a wire trace line that ends with the payload and a newline.